Converting Python values to JSON is much slower on PyPy than on CPython. Under PyPy, each object that native code reads through the C API gets a proxy built for it, and for a large nested value that cost outweighs the conversion itself. Ordinary JSON-shaped data (dicts, lists, tuples, strings, ints, floats, booleans, None) should convert quickly on PyPy. Results and errors must stay the same as today. Odd inputs still go through the existing path with its existing rules, and interrupts such as KeyboardInterrupt must still propagate. CPython behaviour must not change.

Right now JsonCapture::capture hands the value straight to walk(value, 0), which visits every object through the C API. On CPython that is cheap. On PyPy, every PyObject* that C touches needs a proxy, so a walk over a large document makes one proxy per node. That is where the time goes. The cost scales with the number of objects C reads, not with the work done on each one.

My plan is to keep C away from the individual objects. Under PYPY_VERSION I will run a small walk written in Python, which the JIT compiles, and have it flatten the value into three objects that C reads in one go. The first is a bytes blob of int64 tokens: a kind, followed by a payload. The second is all the texts joined and encoded to UTF-8 bytes. I use bytes rather than a str so that PyPy does not build a C-level string form as it crosses over. The third is a bytes blob of doubles. C then replays the tokens into push() and copies the text bytes into texts_ once. I considered speeding up the C walk with batch accessors, but every element would still need a proxy, so I don't think it solves the problem. The source is compiled once with PyRun_String into a fresh globals dict. The function and the exception class are cached, and I record that loading was attempted so a failure is not retried on every call. CPython keeps the C walk unchanged.

The flat walk only takes the easy cases. It accepts exact types only, so subclasses of dict or str give up. It also gives up on keys that are not str, on ints outside the signed and unsigned 64-bit range, and on depth beyond 500. In every one of these cases it raises _GiveUp, and the C walk redoes the whole value with its own rules and error messages. Any Exception raised from the Python side is cleared and leads to that same fallback. Lone surrogates are one example: encode('utf-8') fails on them, and the C walk decides how to report it. Anything that is not an Exception is left pending and propagates from capture, KeyboardInterrupt being the main case. Bools need to be tested with `is True` and `is False`; since type(True) is bool and not int, they never reach the int branch. Unsigned values above the int64 range are stored as v minus 2**64 so they fit an array('q'), and C casts them back. Non-finite floats come out as null. I still need to confirm that walk_float does the same, or the two paths will disagree.

Text lengths come out of Python in code points, but the tokens need byte offsets. When the joined text's length equals its encoded length, every character is ASCII and code points equal bytes. Otherwise I step through the UTF-8, skipping continuation bytes with json::utf8::is_continuation, which means including json/utf8.h. The first offset is relative to the start of the text, and the memcpy goes to the position texts_.extend returns. I need to check that the offset base matches how the C walk records Text tokens, for example when texts_ is not empty at the start.

Other changes: capture_flat has to be declared in the class, guarded by PYPY_VERSION. The str-making header's comment should also describe the PyPy path accurately, since on PyPy strings are decoded by the interpreter's own bytes.decode.

Tests should check that the flat path and the C walk produce identical token streams for mixed documents. Those documents should include multi-byte and non-BMP text in keys and values, empty strings, ints at both int64 limits and up to 2**64-1, floats including NaN and infinity, and nested tuples. They should also confirm fallback with matching errors and output for int subclasses, non-str keys, oversized ints, deep nesting and lone surrogates. Finally, a KeyboardInterrupt raised during conversion should still propagate.